The OFFLINE and NEW GAME menu items currently do nothing, and the turn timer never fires its handler. Offline play therefore cannot be started, and the three-minute turn limit is never enforced. Choosing either menu item should start offline play, and the turn limit should end turns automatically.

In wireMenu, smnOffline, smnNewGame and smnOnline are only named in a comment, so clicking them runs nothing. In wireTimers, every connection is a comment, so tmrTurnLimit ticks without any effect. The core already has play-mode handlers in the onlineSubs namespace. The form gains smnOffline_Click and smnNewGame_Click, which forward to those handlers, along with a tmrTurnLimit_Timer slot. What is left is to register them with the same onClick helper the other menu items use. The timer gets a plain connect on QTimer::timeout, the one the comment already spelled out.

I leave smnOnline and the online timers (tmrConnect, tmrWait, tmrUpdate, tmrSynch) unwired and keep comments for them, because online play is a separate piece of work. R&ESTORE still has no action. A test should check three things. Clicking OFFLINE or NEW GAME reaches the core handler. A timeout of tmrTurnLimit invokes tmrTurnLimit_Timer. Clicking ONLINE still does nothing.